When the user asks to see a downloaded file and the desktop cannot show it or its folder, nothing happens. There is no file manager reply, the folder does not open, and the user gets no word. Revealing a file should report back when nothing on the desktop could show it, so the window can tell the user instead of failing silently.

Today DesktopFileRevealer::reveal first tries the file manager over D-Bus when the session bus is connected. If that call errors, or there is no bus, it falls back to openFolderOf. That helper hands the folder's URL to QDesktopServices::openUrl and ignores the result. The code already distinguishes "the file manager couldn't do it" from "nothing could", but the second case is thrown away. So the FileRevealer interface needs reveal to take a `failed` callback, documented as running on the UI thread, perhaps later. The revealer itself has to carry that callback through every path, including the asynchronous D-Bus watcher lambda, which must capture it.

For the fallback I want to try xdg-open first, through startXdgOpen, and only then QDesktopServices. xdg-open may report failure only after the process ends, which is why startXdgOpen takes `failed` itself. When it cannot even start, I use openUrl's boolean and call `failed` synchronously. I guard against an empty std::function there. The same callback pattern matches how the opener now reports a missing browser. Callers of reveal, and any fake revealers in tests, must be updated. A test should pin down that `failed` runs exactly once when both fallbacks fail, and never when D-Bus succeeds.